The database admin tool can create, upgrade, back up and restore a database, but it cannot set up least-privilege access on an office server. Today every user reaches the data with whatever rights PUBLIC has, so there is no separation between the treasurer, the clerks and the auditors. I want a `secure NAME` command, run as SYSDBA or the database owner, that sets up SQL roles for those three groups and removes PUBLIC's rights. Running it again should bring the grants up to date. The help text should describe it, and options that don't apply to it should be refused.

The command-line front end takes a command word and its positional arguments. It sorts them into two-argument commands (create and upgrade, both taking a database) and three-argument commands (backup and restore, taking a database and a file). Anything else, or the wrong count, prints the help text to stderr. Backup and restore are handed off to runJob and return early. After that, --settings is refused for create and --demo is refused for upgrade, and a try block performs create or upgrade. No command touches roles or grants, so there is nothing that tightens access on a shared server.

The new command takes exactly one database name, so it belongs in the two-argument group next to create and upgrade. That gives it the existing count check and help fallback without extra code. I'll add it to the usage comment at the top, to the command list in the description, and to the "command" positional argument's text. The description should say who may run it (SYSDBA or the owner) and that running it again updates the grants. Users will probably run it again after an upgrade adds tables.

The actual role and grant work belongs in the data layer, not in main. I'll call a data::secureDatabase(name, user, password) routine, which still needs to be written or checked on that side. It should create roles for the treasurer, clerks and auditors, revoke from PUBLIC, and be idempotent. In main I'll wrap the call in a small secureCommand helper that catches fb::Error, reports it through fail, and otherwise prints a one-line confirmation. I'm not folding it into the create/upgrade try block. Those branches open the database and run connection steps that this command has no need for. A separate early return keeps the flow flat, the same way backup and restore branch off before it.

For options, --settings only means something to upgrade, so secure must refuse it with the same message create uses. The --demo check currently names only upgrade, which would let `secure NAME --demo` through silently. I'll widen it to "any command other than create". That comes after the backup/restore returns, so in practice it now covers upgrade and secure. The secure branch has to sit after that check so both refusals apply before anything connects.

A test should pin down a few things. `secure` with one name is accepted, and with zero or two names it prints the help text and fails. Combined with --demo or --settings, it fails with the matching "belongs to" message and does not connect. An fb::Error from the data layer becomes a failing exit code with the error text. Upgrade must keep refusing --demo after the condition is widened.